The MPEG-2 frame store source and its neighbouring code (fuzz harness, decode benchmark, frame store unit tests, IFO test builder) do not follow one formatting style. Function bodies open their brace on a line of its own, several statements run past the project's column limit, and trailing comment spacing varies. Please bring these files into line with the project's clang-format style so a formatter run leaves them untouched and reviews of later changes are not cluttered with whitespace noise. Behaviour must not change at all.

Today every function definition in the frame store file puts its opening brace on the next line. That covers AlignedPcmCount, interpolate_odd_lines, SetSettings, output_picture, View, CopyPlanes, ApplyLuma, store_frame, TakeFrame and reset_output_queues. A few statements are far wider than the rest of the code: the final memcpy in interpolate_odd_lines, the nested ternary that picks the m_previous offset per plane in CopyPlanes, the m_previous.assign guard in store_frame, and the make_unique_for_overwrite line with its trailing comment. None of this affects behaviour, but the files do not match what the formatter would produce, so any touch to them drags unrelated reformatting into review.

The need is purely stylistic. The fix is to run clang-format with the project's style over the affected files and accept its output. I don't want to hand-edit the braces and wraps. A hand pass would probably drift from the tool on details such as how the nested ternary is aligned, and the next formatter run would undo it. Letting the tool decide means braces attach to the signature line, over-long calls break after a comma with continuation arguments aligned under the opening parenthesis, and the m_previous ternary is split one condition per line with the `?` operators lined up.

The changes are identical in kind across files that share the frame store's style. The fuzz entry point and its Drain sink get attached braces, and the geometry size check is wrapped so its `return 0` drops to the next line. In the benchmark, OursSeconds, OursWithStoreSeconds, LibavSeconds and main get the same treatment, and the two long printf calls wrap their last argument. In the unit tests, the one-line Paint(uint8_t) body collapses onto a single line, the Message override expands into a braced block because it is too long, and the LumaGainAndOffset case table is realigned. In the IFO builder header, the Put16, Put32 and BuildIfo helpers get attached braces, and the trailing comment on subpictureControl gets two spaces before `//` while the one on audioControl is aligned with it. Other files in the tree probably need the same pass, and I still need to check that the whole source set is consistent rather than only these.

A few spots need care even though the tool drives them. First, the comment on the storage allocation in store_frame must stay attached to its statement after the argument is pushed onto its own line, because it documents why the uninitialised allocation is acceptable. Second, the ternary in CopyPlanes must keep its meaning once reflowed: plane 0 at offset zero, plane 1 after the luma block, plane 2 after luma plus one chroma plane. Since only whitespace moves, the token sequence is unchanged, and I will confirm that by comparing the before and after files with whitespace ignored. Third, the test case table holds values like {128, -16, 10, 0}, and realigning it must not reorder or drop any entry.

Nothing else has to change in logic. No signatures, constants or control flow are touched, so headers and callers stay as they are. If the repository's formatter configuration is not yet checked in or not yet set to attach braces, it has to be set up that way, otherwise the next run will reverse all of this.

For verification, the existing frame store tests should pass unchanged, and they are the right guard. They cover mode zero copying, field modes that take lines from the current and previous frame, luma gain and offset clamping, and the overlay hook. The fuzzer and benchmark only need to build and run as before. The real check that the work is done is that running the formatter over the touched files again produces no further edits.